The end-to-end test of the relay on a SIP account has grown more machinery than its flows need, and it is hard to read and maintain. The verbose flows pin the exact Reason of every DISCONNECT_IND in the CAPI trace. The baresip phones take a tone frequency and an answer-mode switch, and they record what they hear. The same regex-collecting loop is written out several times. I want the test cut back to what it really checks: the call log, idle ends with one status line per call, each SIPp party's call, and the password never showing.

Today each verbose flow carries a `disconnects` vector of reason codes, such as 0x3490 and 0x34A9. After the run, `disconnectReasons` walks the trace from tellmaro-sip with a regex. It tracks each PLCI from CONNECT_IND, or CONNECT_CONF with Info 0x0000, through DISCONNECT_IND to DISCONNECT_RESP. The reasons it collects must equal the table's vector, and no PLCI may be left open. This ties the test to the text format of the CAPI trace and to one exact reason per connection. The call-log and call-line regexes already pin the cause of each call's end, so this second layer mostly repeats them in a more fragile form. I am dropping the function, the field, the three `disconnects` initialisers and the block that compares them. `verbose` keeps its meaning of "SIP and CAPI traced". It still turns off the check that every status line matches `known`, because traced output adds other lines.

The file's header comment and the `verbose` field comment both promise that check, so I am rewording them. Otherwise they would describe assertions that no longer exist.

Two places build a vector of the first capture group of every match in a string: the call-line wait and the status-line collection. I am putting that in one small helper next to `PrintTo`. The wait lambda then becomes a single assignment to `calls`, and the status lines become a single call with the status regex. One thing to get exactly right is the loop over status lines. It used to check `!flow.verbose` inside the body. Moving that into the loop condition gives the same result, because the flag is the same on every pass: either every line from index 1 is checked, or none is.

For the phones, `addPhone` picks the subscriber, a tone of 440 or 1000 Hz, and an auto-answer flag that is always true. Nothing in this file compares the tones or reads the sndfile recordings. So the `Baresip` constructor can lose `toneHz` and `autoAnswer`, always play `ausine,440`, always set `answermode=auto`, and drop `sndfile.so` and `snd_path`. The mobile and Alice phones will then play the same tone. That only matters if some check tells their audio apart, and I should search the project for any reader of the recordings before removing them.

Other helpers are probably dead as well. `udpPortTaken` in the shared test header is only used by the provider's start and stop waits. Those can ask `waitForUdpPort(port_, 0ms)` instead, which also lets the provider header drop `<fcntl.h>`. `LineUnderTest::forget` looks unused, so it should be grepped for before it goes. Its log can be kept as a single string instead of a vector joined on demand. The SIPp argument list can be built in a few grouped inserts. The arguments stay the same; only their order changes, which SIPp does not care about.

As for testing, this is test code, so the check is that every flow in the table still passes unchanged. The call-log comparison, the ordered call-line regexes, the `known` status-line check on non-verbose flows, and the password search over the sip output, console output and call log must behave exactly as before. I would also make one flow fail on purpose, by changing a regex in `calls`. That confirms the shared helper still feeds both the wait and the comparison, and that the failure dump still prints the files.